After a card move, MoveCardToPile works out the dragged image's area itself, drag rectangle plus shadow offset. The drag-drawing code and the window-copy code each repeat the same sum. The area should be defined once, and the engine should invalidate it through the table view so the three cannot drift apart.

Today MoveCardToPile takes geometry->DragRect() before executing the move. It widens right and bottom by ShadowOffset() and, if the move succeeds, passes that rect to view.InvalidateTableRect. The same sum appears in LiftedImage and in EraseDragImage, which inflates it by kStripMargin. Three copies of one formula are a maintenance hazard. I'd rather define a DragImageArea(const DrawContext&) next to the drag-image code and have EraseDragImage and LiftedImage use it. LiftedImage can then take a const context. The engine should not compute window geometry itself. It should ask the view with a new virtual InvalidateDragImage(), so TableView and the null view both implement it. The null view does nothing there.

Timing is one subtlety. The current code captures the rect before ExecuteAction, while the new call reads DragRect() after the move. So I need to check that executing the move doesn't shift the drag rectangle. Otherwise the wrong area gets repainted. A test should pin that a successful move invalidates exactly drag-plus-shadow, and that a failed move invalidates nothing.